When files are added to the list, their Duration, Title and Artist columns stay empty. They only fill in once a conversion starts and the batch describes each file. Users want to see these columns soon after adding files, without converting, so they can check what they have listed. Filling them in must not freeze the window or get in the way of removing rows or starting a batch.

Right now the only path to ShowDescription is the batch. ConnectBatch's Described event maps a position through BatchRows, so a row gets its description only during a Convert. I want a second, independent describer. It runs on its own thread, reuses the same input-preparation code the batch uses (TInputPreparer), and posts results back to the GUI thread through a TThreadMailbox owned by the window. I'll keep DescribeRows indexed by the describer's position, just as BatchRows is for the batch. Each TFileRow gets a Described flag so the describer never describes a row twice.

The risky part is lifetime. A description can arrive after its row was deleted, or after a batch has started. StopDescribing has to run before rows are removed, before a batch starts (the batch describes the rows itself), and in the destructor before Batch is detached. A plain join doesn't cover posts that are already queued in the mailbox. So each run bumps an atomic DescribeRun counter, and any post carrying an older run number gets dropped. Tests should cover three cases: adding files fills the columns without a Convert, deleting rows mid-description doesn't crash, and closing the window mid-description ends cleanly. The header already declares TThreadMailbox once; that need not be repeated.